Private centres write teacher (PROFT) records 599 characters long, but the exporter reads every teacher record at the public-centre width of 578. Data from private centres comes out misaligned. Users should be able to say a centre is private, with `--privado`, and have its teacher records read at the right width.

As far as I can tell, the reader probably slices the PROFT line into fixed 578-character records regardless of the centre type. That fits public centres like our sample, but a private centre's 599-character records drift further out of place with each record. The centre type has to reach the record reader so that the teacher record width depends on it, and `--privado` has to be parsed and passed through from the command line. I prefer an explicit option to guessing the width from the line length. A length could fit both widths, and an explicit choice makes the failure easy to see.

Since I have no private sample, the test runs the public sample with `--privado` and checks that the 599 width is really used. The first name still reads correctly. The second record no longer starts at the second teacher's name, and the 40 records come out as 39. So I also need to check how a short trailing chunk is handled, because it is probably what makes the count 39.